The X11 trace test leans on a shared engine X11 fixture it only partly needs. That keeps its setup, teardown and event capture out of sight and tied to whatever else that fixture does. Its script steps also repeat themselves: user and own input are handled twice, the same display is opened more than once, and waiting re-checks lines by hand. When a `wait` or `expect` on a plain name fails, the message shows only what was seen, not what was wanted. I want the trace test to stand on its own with clear setup, less repeated code, and failure messages that show both values.

Today `X11Trace` derives from `EngineX11` and `WithParamInterface`. It calls `Posted()`, `Trace()` and `kMs`, and uses an observer and a physical input, probably all supplied by that fixture. Its own `TearDown` stops tools, the tap and the probe, closes the `other` and `own` displays, and then hands off to `EngineX11::TearDown()`. I want the trace test to own its lifecycle. It should derive from `TestWithParam<fs::path>`. `SetUp` should reset to one default profile, initialise OS input, start an XI2 observer with motion, open the physical input and a display of ours, and start the tool threads. `TearDown` should undo all of that in reverse: join the workers, close both displays, close the input, stop the observer, shut OS input down, set `g_AppRunning` back to true and reset tool state. With that, the includes change from the engine fixture header to the support headers for fresh state, physical input, wait, X11 state and the XI2 observer. `Posted` and `Trace` move into the class. `Posted` keeps only events from the XTEST pointer and keyboard. It writes motion as "M" plus rounded coordinates, keys as their VK letter and buttons by number, each with + or -, and can return presses only.

The display handling is wasteful. `OwnWindow` opens `own` on demand, and `screensaver` opens and closes a throwaway connection. One connection, `mine`, opened in `SetUp`, can serve both. The catch is that `screensaver` used to rely on `XCloseDisplay` to flush the reset. With a connection that stays open, it needs an explicit `XSync` after `ScreenSaverReset`, or the reset may never reach the server before the next step.

`User` and `Own` parse the same words and, apart from `User` alone handling `tap` and `click`, differ only in the call they make: physical devices for the user, `OsKeyVk`, `OsMouseButton` and `OsMoveMouseTo` for us, followed by `OsInputSync`. I will fold them into one `Input(who, words)`. `tap` and `click` stay physical-only, as they are now. The `run` verb currently recurses into `RunLine` for "clear", "mark" and "pause 30". I would rather call `ClearObserved`, set `markNs` from `MonotonicNs()` and sleep 30 ms directly, and not send internal steps back through the script parser.

`Wait` duplicates `Expect`'s loop: it polls with its own `Holds` loop, then calls `Expect` again to report. `Expect` should take a `report` flag, defaulting to true, that only guards the `EXPECT_TRUE`. `Wait` can then poll `hold(false)` and, on timeout, fail with "held only after the wait" if `hold(true)` passes. The poll interval stays 1 ms, or 20 ms when the line asks about `grabbed`. The lookup lambda becomes one member, `more`, instead of being rebuilt at each call site. In `Holds`, for a bare name, the wanted text has to be read before `seen` is built. On a mismatch it should append ", not " plus the wanted text to `seen`, so the failure shows both sides.

In `Named`, the `n` and `last` heads can share one prefix scan that fills `items` up front. There is an edge case: for names with no dot, `arg` is probably empty, and an empty prefix matches every posting. So `items` must be cleared before `held` and the later names reuse it. Otherwise those results would carry every posting text. `offset` can become the fall-through case after an early `nullopt` for unknown heads.

The trace files themselves must pass unchanged, since their verbs and names keep their meaning. A deliberately wrong `expect` on a plain name should now print both what was seen and what was wanted. A `screensaver` step followed by input should behave as before. A run of trace files in a row should leave no displays, observer or worker threads behind.